Every place in the CU print that reads a CU field as text has to pass the field's raw name string, written as fld::SOMETHING.name, to the shared helper. This is repetitive and loose: any char pointer is accepted, so nothing ties the argument to a real field id. The helper should take the field identifier itself and look it up the same way the rest of the dataset code does. All callers across the CU print parts should be updated. Behaviour stays the same: a missing field still reads as an empty string.

Today the shared helper `text` in the VelCuPrintData header takes a `const char *field`, wraps it in `QLatin1String` and calls `findField`. It returns `asString()` when the field exists and an empty QString otherwise. Every caller reaches into the identifier with `.name` to get that pointer. This happens in `payeeOf`, `toLock` and `cuKey` here, in `refreshRows`, in `firstPage`, `printSummaryCu`, `setDocumentInfo` and `annotationsPage` of TVelCuPages, and in the annotation codes rebuild. Elsewhere, such as the `iAfiID` lookup in `firstPage`, the code already works from the identifier through a method like `qsUpper()`. The char-pointer form is the odd one out.

I'll change the helper to take `const VelFieldId &field` and call `findField(field.qs())`. Then callers pass `fld::SCUDCODFIS` and so on directly. I'll keep the function as a free inline helper rather than adding a method to TClientDataSet, because the empty-on-missing rule is specific to the CU print. Looking up by `qs()` instead of `qsUpper()` keeps the key text the helper used before, assuming `qs()` yields the same string as `.name`. That is worth confirming, along with how `findField` treats letter case. The header comment should say the field is read by its id.

All call sites must switch at once. Any left passing `.name` should probably fail to compile, which makes a stray one hard to miss. A test should pin down that a present field returns its string value and that an absent field returns an empty string. It should also check that `cuKey` still joins the codice fiscale and the month with '|'.